When the sound fails while teaching Morse, the session is left half-alive. The teach flag stays on, the start button stays as it was, and nothing tells the learner what happened. Also, starting to teach again after the sound server was missing or restarted does not reconnect to it. Teaching should stop cleanly with a clear message, and pressing Start Sending should reconnect.

Right now TeachSendButtonClick sets the status text and turns Timer2 on, and nothing else. If the sound output was lost, the next Timer2Timer call into SendTeachChar just fails again. When SendTeachChar throws, the catch block clears sounding_ and rethrows. It leaves TeachGoFlag set and does not touch TeachSendButton, so the form still looks as if it is teaching. The sound layer's messages now tell the user to restart the server or press a button again to reconnect. So this form has to leave the learner in a state where doing that works. I still need to check whether the button is disabled while teaching runs, because I want it re-enabled here.

So at the start of TeachSendButtonClick I call EnsureSoundOutput, which reconnects the way Send Text probably does. In the catch block I set TeachGoFlag to false, re-enable TeachSendButton, and put a status line telling the learner to mend the sound and press <Start Sending>. I still rethrow, so the detailed reason reaches the user, instead of swallowing it here. I need to look at whether Timer2 itself has to be stopped, or whether clearing TeachGoFlag is enough to make it idle. A test should fail the sink in the middle of teaching and assert three things: TeachGoFlag is false, the button is enabled, and the status text is set. It should then restart the server and check that pressing start reconnects and sounds again.